The long-texts test claims to load a config from a path "in range", but a single 1000-character component is longer than any file name can be. So the case probably never reaches the ordinary not-found or not-readable error. It should use a path the system accepts and still check that the error quotes only a cut of the path. A long bare token given where a path belongs should be covered too.

Today `path_in_range` is "/" followed by 1000 'p' characters. Each name in a path has a length limit, and this one name is far past it. The case probably hits a name-too-long failure rather than a path that is merely missing, so it does not test what its label says. I will build the path from 250-character names under `dir`, repeated three times, so no single part is over a file name's length while the whole path is still long. I write the first name as an empty file with `testing::write_file`. Then the lookup fails because it cannot go through a file, not because the directory is missing. The expected character stays 'p', so the error must still quote the path and cut it.

I also add a case that passes a 2000-character 'k' token with no slash to `load_config`. It expects 0, like the too-long path, so it pins down that nothing is quoted past the cut. If `load_config` or its error text treats either case differently, that code still needs a look.